This norm-source file does not follow the formatting used in the rest of the code: the access specifier sits flush with the class, and one statement wraps differently from how the formatter would lay it out. Bring it into line so formatting checks stay clean and future changes show only real edits.

Only the layout needs to change. `DatabaseNormSource` opens its member list with `public:` flush against the class keyword. Other classes use a two-space indented specifier, such as the test fixture's `  protected:`. In `CachedNormSource::readNormRow`, the tuple key built from `NORMGRUPP`, `DELSKALA` and `DELGRUPP` puts only the first string on the opening line and the other two on the continuation line. With the wider column limit the formatter applies, `NORMGRUPP` and `DELSKALA` fit on the first line and `DELGRUPP` moves to the next.

I am re-laying out these lines rather than changing the formatter settings to match this file, because the rest of the code already follows those settings. Nothing about the key type, the cache lookup on `normRows_`, or the `DB_DONE` handling changes. No new test is needed. The existing norm and export tests should pass unchanged, and a format check over the file should now report no differences.